When a test ends, the helper that puts the system's calls back into the table only restores a fixed, hand-kept set of entries. Entries that tests now hook, such as open and unlink, stay hooked into later cases. Every entry should be restored, one at a time, because an earlier run's folder flush may still be calling through the table.

Today putBackSystemCalls expands a template over nine member pointers, from renameat2 to fstatat. For each one it compares the entry in posix::calls() with the one in systemCalls() and writes it only if they differ. The kill harness now also hooks unlink and open. The table's entries have also become objects with isSystem(), reset() and a Function type, so comparing and copying raw pointers no longer fits. Those two new entries would survive into the next case. I could add them to the list, but the list would fall behind again with the next new entry.

The table itself knows its entries, so I would call posix::calls().resetAll() and let it reset each entry on its own. Assigning the whole struct is no option, because a worker thread may still be calling through the table. I still need to check that resetAll writes each entry in a way that is safe while another thread reads it, much as the per-entry reset() that the rename test now uses. A test should hook everything through killAtCall, put the calls back, and check that every entry, open and unlink included, reports isSystem().